A large integer calculated or lookup field on the DBF dataset cannot hold a whole number that does not fit in 64 bits. Writing such a value (for example a real past the int64 range from an OnCalcFields handler), or looking one up, gives no faithful result. The value should read back as its real and as its exact digits, the same way an integer N data field's oversized number does. AsLargeInt should refuse it with the field's range error instead of returning 0. Writes should still run OnValidate and fire the field-change event. A blank slot should read as Null.

Today the dataset's SetFieldReal and SetFieldDigits go through WriteNumberPastInt64, whose Write(Def, Record) only serves integer N data fields and returns false for anything else. A calculated field's slot sits in the record's calculated area past FRecordSize plus TrailerSize. CalcFieldData reads that slot inline and copies its native 8 bytes, so there is no way to mark that those bytes carry a real rather than an int64. Lookup fields have the same gap: LookupFieldData calls lookup->Lookup and, for ftLargeint, takes v.AsInt64() with nothing to catch a real too big for it. The base AsLargeInt also returns 0 whenever GetValue fails, so such a number quietly becomes 0.

My plan is to move the slot arithmetic into a CalcSlot helper that returns nullptr for a raw cache record. Both the reader and the writer can then use it. The byte the base already reserves past each calculated value gets a CalcReal mark, and the real is stored in the value's 8 bytes. A real that large is never all spaces, so blank still means Null. CalcFieldData then returns false for a marked slot and leaves the value to GetFieldReal. WriteNumberPastInt64's writer gains a Slot parameter, with a nullptr Def meaning a calculated field. For lookups I pull the lookup call into LookupResult, so GetFieldReal can reuse it. The ftLargeint branch of LookupFieldData bails out when VarPastInt64 says the variant is such a real. Digits for these fields come from the real itself through RealDigits, which the field now falls back to when GetFieldDigits has none.

Tests should cover several cases. A calculated large integer set to a real past int64 should read back AsFloat and AsString exactly, and AsLargeInt should raise the range error. A blank slot should stay Null. A lookup whose result is past 64 bits should behave the same way. Validation should still run: OnValidate must fire, and a raise must put the slot back.